The return-note test fixture builds its own stripped-down FIN_TITULO_ORIGEM table that holds only the key columns. Tests should run against the project's real definition of that table, so that code touching its other columns works in tests as it does in production.

Right now the fixture's list of setup statements inserts the return's own condition into FAT_OPERACAO_CONDICAO and then runs "create table FIN_TITULO_ORIGEM" with just EMPRESA, REVENDA, FATOPERACAO and OPERACAO, before calling nota.Grava(db). A hand-made table like that only matches what the code expects by luck. Any code that reads or writes other columns of the origin links would fail against it, or would pass for the wrong reason. And if the shared test schema also creates the table, the second create probably fails outright.

My plan is to drop that create statement and end the list with the FAT_OPERACAO_CONDICAO insert, closing the statement there. The table then has to exist before this setup runs, probably through the common schema setup, and I still need to confirm that it provides FIN_TITULO_ORIGEM with the full column set. The tests should still pin down that Grava records the origin links of the return, and check them through Linhas against the real table.